The end-of-update test has a flaw in its "unplug mid-transfer" case. It waits until one data block has been sent and then pulls the link, but the clock keeps running in the meantime. On a fast run the whole upgrade, including the end message, can finish before the unplug lands. The case then tests nothing, or behaves differently from run to run. The unplug needs to happen truly mid-transfer, with that checked in the test. The long lines nearby should also be rewrapped to fit the project's line length.

Before the UnplugMidTransfer branch, the test runs until g_bUpgrading is set and checks ExpectOneLinkState. It then runs until Sent(UPG_MVA_DATA) is true and calls Unplug(). Nothing keeps the transfer from going on between the moment the predicate first sees a data block and the moment Unplug runs. The simulated device can keep answering and the dialog can keep sending, so UPG_MVA_END may already be out when the link drops. The test name promises that every end leaves the update ended and the window closed. A "mid-transfer" end that is really a completed transfer does not cover that path.

My fix is to stop the driver inside the same Run predicate that first sees the data block. That way the clock stands at exactly that point, and the rest of the transfer waits. I could instead unplug from inside the predicate. Stopping the driver keeps Unplug() at its existing place after the wait, and it lets me assert on the stopped state first. Right after the wait I add ASSERT_FALSE(Sent(UPG_MVA_END)). If the end message ever goes out before the unplug, the case fails loudly instead of passing for the wrong reason. The later wait for !dlg.IsBusy() and g_bUpgrading == 0 stays as it is. I should check that the driver resumes, or that it does not need to, for the unplug to be noticed and that wait to finish.

The other tidying is formatting only. ExpectOneLinkState goes onto one line, and the long vector construction for `mine` wraps, with no change in behaviour. Another test file gets the same line-length wrapping.